When a config file is saved in Windows-1252 and its first written line begins with characters whose Windows-1252 bytes match a UTF-16 byte-order mark ("þÿ" or "ÿþ"), reading the file back takes it for UTF-16 and the text comes out wrong. Such a first line should be written so that the file reads back as the same text. Every other line should keep its Windows-1252 encoding.

In TLineSink::Line, a line that should go out in Windows-1252 is converted with Utf8ToWindows1252. It is written that way if the conversion succeeds, unless the bytes would read back as valid UTF-8, or unless it is the first output, with no mark, and the bytes start with kMark. Everything else falls back to UTF-8. The check covers only kMark, which is probably the UTF-8 mark "ï»¿". The byte pairs FE FF and FF FE also begin a file like a mark, because the reader probably sniffs them as UTF-16. So a first line starting "þÿ" or "ÿþ" is written as raw Windows-1252 and then read back in the wrong encoding. I'll move the three mark prefixes into one small predicate, LooksMarked, and use it in that condition. The fallback to UTF-8 already exists, so I only need to widen the check; no new path is needed.

The test loads a file with a comment that is dropped on save, so the marked-looking line becomes the first line written. It also has a later line with "é" that should stay Windows-1252. For each of the three prefixes, the saved bytes must load back through TConfigReader, the second flat line must equal the expected UTF-8 text, and "caf\xE9" must still be in the bytes. EF BB BF is already valid UTF-8, so that case expects the name unchanged rather than converted.